The sample movie encoder used by the tests can only write movies that have pictures. A description with no drawFrame callback is refused as a bad movie description. So we cannot make a sound-only MPEG file to test how the movie player and renderer behave when a movie has audio but no video.

The encoder should accept a description without drawFrame as long as it has a sound track. It should then write an MPEG system stream that carries only MP2 audio and lasts frameCount / framesPerSecond seconds. Movies with pictures should come out exactly as before.

Today Setup rejects any description whose drawFrame is empty, along with bad sizes, odd dimensions, a non-positive rate or a non-positive frame count. After that it always builds the MPEG-1 video encoder and its stream. It also always allocates the YUV picture, the RGB buffer and the swscale context. The encode loop then calls WriteVideo on every frame and finally drains both encoders. A sound-only movie is therefore impossible. The guard forbids it, and even without the guard every later step assumes video_ exists.

I want the presence of drawFrame to decide whether there is a video track at all. That keeps the public description unchanged. The other option would be a separate flag such as "noVideo", but that could disagree with whether a callback was supplied. With this approach, only the field's doc comment needs a sentence saying that leaving drawFrame empty gives a sound-only movie, frameCount / framesPerSecond seconds long.

The validation has to be split. The width and height checks (positive and even) only matter when there are pictures, so I apply them only when withVideo is true. framesPerSecond and frameCount still have to be positive, because the audio timing depends on them: audioFramesPerVideoFrame is sampleRate / framesPerSecond, and the frame loop paces the audio. A movie with neither pictures nor sound makes no sense. So when there is no drawFrame, I also require sampleRate > 0, and otherwise return the same "bad movie description".

In Setup, the video encoder, its stream and the picture/RGB/swscale allocations all move under `if (movie_.drawFrame)`. packet_ is still needed for audio, so it stays unconditional. At run time, the per-frame call becomes "video_ && !WriteVideo(i)". The loop keeps iterating frameCount times, because that loop interleaves audio up to (i + 2) * audioFramesPerVideoFrame. The tail loop then finishes whatever audio remains. The drain of the video encoder gets the same video_ guard that audio already has.

One edge case is that the muxer's rate: the video bit_rate was described as sizing the system stream's mux rate. Without video only the audio bitrate feeds it. That is probably fine for the mpeg muxer, but it is worth a check if the output looks odd. Nothing else in this file reads picture_, rgb_ or scale_ outside WriteVideo, so leaving them empty should be harmless. I'll confirm that.

The test helpers need a MakeSoundOnlyMovie that writes a tone with the same length as the other fixtures. Tests should then pin down these behaviours:
- The player reports HasVideo false and HasAudio true.
- The player delivers no frames.
- The player plays roughly FrameCount * 44100 / Fps sound frames.
- The player does not report end of stream while sound is still playing, but does afterwards.
- The renderer opens such a file with no texture and a zero videoWidth, and still delivers end of stream.

The player currently ends on soundEnd_ without regard to the stop time, so that end check needs a look as well. The known stop time may fall short of the last audio block.